Layer extraction opens its TEMP_FOLDER and makes any missing parent folders, but it never checks whether that folder, or a folder above it, belongs to someone else or can be changed by other users. A layer can then be unpacked into a place the run does not control. The run should refuse such a TEMP_FOLDER, leave the layer out, and log a reason that names the folder and says what is wrong with it. The new checks also need the same "close this descriptor when the scope ends" helper that the file-access code already uses privately.

The file-access code has a private `fd_guard` in its anonymous namespace. It closes a descriptor at scope end and saves and restores errno around the `close`, so a failure's errno survives cleanup. The layer code has its own `Fd` class that closes without saving errno. The new private-folder opener that the layer code is to use walks from "/" one component at a time, and at each step it swaps the descriptor it holds for the next one. With neither existing class, I would need a third copy with swap support. Instead I am moving the guard into the shared header as `file_fd_guard`. It gets a default of -1, deleted copy so that two guards never close one descriptor, `get()`, `release()`, and `reset(f)`. `reset(f)` closes what is held, restoring errno, then holds `f`, and the destructor is just `reset(-1)`. I am defining `reset` out of line in this file so that the header does not need the headers for `close` and errno.

In this file the work is only a rename at each use: the early-return path in `walk`, `file_safe_mkdir`, `file_safe_symlink`, and `file_safe_writer::open`, where a guard of -1 must still close nothing. Behaviour here stays the same. In the layer code, `Fd` goes away in favour of the shared guard, so its holds also keep errno. That matters because the caller prints `strerror(errno)` when no reason text is given. `open_layer_folder` gains a `why` out-parameter, and the caller reports it with the TEMP_FOLDER path.

One edge case is that `reset` with the descriptor already held would close it and keep a dead number. The walker must always pass a freshly opened one. Tests should check four things: a guard closes at scope end and leaves errno as it was; `release` hands the descriptor back unclosed; `reset` closes the old descriptor and takes the new one; and a default guard closes nothing. For layers, a TEMP_FOLDER writable by others, without the sticky bit, should be refused, and the log line should carry the reason.